When the briefing objectives form is pushed on the real kit screen, the scene behind it should stay visible but darkened by a translucent black overlay, as a briefing should look. Today it may blank the scene out entirely instead. The scene should read through the form's dim at every position outside the panel, including the corners and just left of it.

The briefing objectives form is opened over the mission screen and should dim what lies behind it, not paint it opaque. The test comment gives the expected result: black at alpha 144 over a grey 0x808080 clear should give about 0x383838 in each channel. If the form's background is filled with no alpha, or blended wrongly, those pixels come out at 0 or at 0x80. I need to check how the form's backdrop is drawn now and make it a translucent fill over the whole screen. The panel itself is left as it is.

The test opens the kit screen with the options image and skips with the given reason if the kit is missing. It gives the form a small scenario with a story and one objective, pushes it onto CtrlBriefing, and draws one frame over a grey clear. It asserts the panel's x is greater than 8, so there is room to sample to its left. Then it reads three pixels off the panel: the top-left corner (4,4), the far corner (1019,763) and a point just left of the panel at y 384. Each channel must be within 2 of 0x38 to allow for rounding in the blend. Afterwards it destroys the forms and closes the screen, so later tests start clean.